The data-entry window's owner depends on collaborators that are each optional and set after construction: the view maker, the calculation commands and the shell's language hook. If any is forgotten, nothing complains. The window loads without being shown, its calculate, adjust and print buttons do nothing, and language changes never reach it. Wiring mistakes should fail at once with a clear message, not hide until someone clicks. The owner should also respect the rule that a project is open in only one copy of the program at a time.

Today ObraCapturaDatos takes its required services in ServiciosObraCaptura but gets three more through setters. PonFabricaVista stores the view maker. PonComandos stores a raw pointer that may be null. PonEntornoIdioma stores a pointer and passes it to a live window if one exists. Every use checks first. CargaCaptura builds the view only if m_fabrica is set and shows it only if one came back. CalculaTramo, AjustaArmaduras and ImprimeObra forward to m_comandos only when it is non-null. A missing link therefore becomes a silent no-op. The AlmacenObra it builds also gets no file-lock service, so it cannot stop a second copy of the program from opening the same project.

The cause is that the setters make being optional the default, when in fact every real caller has to supply these pieces. The view maker, the language hook and the locks exist before this object does. Only the commands come later, because they need this object. So I move fabricaVista, entornoIdioma and cerrojos into ServiciosObraCaptura, pass cerrojos on to m_almacen, and have the constructor throw std::logic_error if fabricaVista is empty. For the commands I keep a setter, PonComandos, but it takes a reference and stores it in a Conexion<ComandosCaptura> with its own label. When it is dereferenced during CargaCaptura, a missing link should probably fail loudly instead of being skipped. After calling the maker I show the view through Conectado, so a maker that returns nothing should fail with a named message too.

I could have kept ObraCapturaDatos as the forwarder for the three command buttons and just made the checks throw. The forwarding adds nothing, though. CapturaDatos can receive the ComandosCaptura directly in ServiciosCaptura. That leaves this object implementing only the close button, through a narrower CierreCaptura interface, because closing really does need its logic.

The edge cases come from timing. PonEntornoIdioma used to work after a load and update the live window. Now the hook is fixed at construction, and every fresh CapturaDatos receives &m_s.entornoIdioma, so nothing can arrive late. The commands must be given before the first CargaCaptura, which the header comment should say. A load that fails and then gets unloaded is not shown and does not reach the view maker, so the maker only ever sees a window that will be shown. The destructor order, view before window, stays as it is.

Elsewhere, whoever builds ObraCapturaDatos must supply the new services and pass commands by reference. CapturaDatos needs the extra slot in ServiciosCaptura. Tests that built OrdenesCaptura stubs should switch to a CierreCaptura stub, and FormaPrincipal's Conecta probably moves to references as well. Tests should pin down four things: construction without a view maker throws; loading without commands fails; the view made is actually shown; and the close box still goes through CierraVentana exactly once.